The ZR reply tests build their reply buffers by hand, writing out each header byte themselves: 12 for four data bytes, 13 for five, 0x4C when a flag bit is set. Nothing ties those numbers to how the controller actually frames an answer, so a test could pass on a header the real line never produces. Other tests, such as the KX settings-report check, need the same kind of reply too. Tests should state only the data bytes, plus any extra header bits, and get the header exactly as the receiver would hold it after a real answer.

At the moment this test file has its own `replyOf` that copies an initializer list straight into `ReplyBuffer::bytes`. The first element is the header, written as a literal. The cases in `ZrReplies.OnlyTheAnswersThatBelongToTheRequest` repeat that header in every call: 12 before four data bytes, 13 before five, and 0x4C for the active default-timing reply. Those headers are assumptions about the framing written into the test, not taken from the code that frames answers. If the encoding changes, or a header is miscounted, these tests go on checking a buffer the receiver would never see.

I'll take out the local helper and use a shared `testing::replyOf(const FrameData&, std::uint8_t headerBits = 0)` from the test support. It runs the data through `sim::SimController::encodeAnswer`, the same encoder the simulator uses on the wire. It keeps every byte except the last and masks each one with 127, because that is the form the receiver stores: header and data without the top bit. I could instead have kept the hand-built version and put it in a shared header, but that would leave the header arithmetic in the tests, which is the problem I'm trying to remove. The settings-report test elsewhere builds its replies with the same helper, so both tests describe a reply in one way.

With the shared helper, each case in this file lists only its data bytes. The active timing reply passes 0x40 as `headerBits`, in place of the 0x4C literal. The "wrong" replies still have to be wrong for their original reason. One has the permanent command byte 113 but is asked with the active target. One carries an extra trailing data byte. One has 66 where 67 is expected. One has 1 in the first data byte. I should check that, once encoded, each still differs only in that one respect. The five-byte case used to carry header 13 by hand; I need to confirm the encoder gives it the header that matches its length.

The assertions stay as they are: default timing reads 12 and 30, device timing gives device 41 and value 60, and the power replies accept only the permanent 122 form with value 3. Because the headers now come from the encoder, these tests also pin the parsers to the header the encoder actually produces.